Settings reads are spread across the UI as raw section and key strings, and each call site carries its own default. Disconnect and Abort in the main window use these strings too. The defaults can drift apart: the anonymous email fallback, for example, is repeated in several places. One typo in a key silently reads the wrong value. I want every setting named and defaulted in exactly one place.

Today CMainFrame::OnDisconnect calls settings_.GetInt(u"UserPrompt", u"PromptOnDisconnectsion", 1), and OnAbort calls GetInt with u"PromptOnAbortFtpCommand" and default 0. Every other caller works the same way. LoginDialog reads PassWaitTime with 30 and CanChangeName with 1. The local and remote views read DbClickType with 0. Three places build the same AnommousEmail fallback from FtpSession::kPlaceholderEmail. If section, key and default live at each call site, nothing stops two callers from disagreeing. I could add a shared helper per prompt, but a central key catalogue that carries its own default covers ints and strings alike. So I switch each call to settings_.Number(setting::kX) or Text(setting::kX) and include settings/SettingKeys.h in every touched file.

The odd key names, such as "PromptOnDisconnectsion" and "AnommousEmail", must keep their exact spelling, or existing stored values stop being found. Tests should check, for each key, that an empty store yields the old default: 1 for the disconnect prompt, 0 for abort, 30 for the password wait. They should also check that stored values under the old section and key are still read.